Checking a large emoticon list takes too long. Almost every line is pushed through the field and quote checks one character at a time, even though most of each line is plain text or an image file name with no quotes or commas in it. Lines that start with neither a blank nor a byte-order mark are also tested for a leading group they cannot have. I want the check to run noticeably faster on big lists. The findings must stay exactly the same: same kinds, same field numbers, same lines.

Today `CheckFields` walks every byte of the line. Only `"` and `,` do anything: a quote flips `odd`, a comma does the field bookkeeping and bumps `field_count`. Every other byte just becomes `previous`. So a run of bytes with neither character changes nothing except `previous`, which ends up as the run's last byte. That lets me move the per-byte body into a `step` lambda and copy the line in 8-byte words with `memcpy`. If a word holds no quote and no comma, I set `previous = at[7]` and skip it. Otherwise I run `step` over its eight bytes, and the tail after the last full word goes through `step` as well. The state after each word is then the same as with the plain loop.

The byte test is the usual "has zero byte" trick on `word ^ (ones * byte)`. It never misses a real match. Any false positive only sends a word down the slow path, so correctness never rests on it. Byte order does not matter, because I only ask whether a match exists anywhere in the word and take `previous` straight from the buffer. I prefer this to `memchr` or `find_first_of` because it keeps one pass and leaves the comma logic, which reads `previous`, in one place.

In `IsGroupAfterLeadingBytes` I can return early unless the first byte is a blank, a tab or `\xEF`. The mark test becomes a `substr` comparison with the same meaning. `line.front()` needs a non-empty line, so I still need to check that no caller passes an empty one. The fuzz target should run a reporting checker and a counting-only checker over the same converted lines. It should require that every finding's line is in range with a non-empty message, and that the two counts agree unless the duplicate check is incomplete. Quotes and commas at word edges and in the tail are the cases worth pinning down.